The platform message layer keeps a process-wide installed service: a static pointer with a hidden standard-error fallback. Tests therefore share state, and one part of the program can redirect every other part's messages. Messages should go to whatever service the caller is given, so that nothing in the platform layer holds state between calls.

Today the source file keeps an anonymous-namespace StandardErrorMessageService, a static fallback instance and a raw installedService pointer. messageService() returns the installed service or the fallback, and showMessage routes through it. That is global mutable state in the lowest layer. It leaks between tests, and it fights the new design where the application context owns the service and layers below the card layer take what they need as arguments. I move the routing up to the context. The alternative the code suggests is keeping installMessageService and calling it from AppContext::setMessageService, but that leaves the global in place.

So I delete the installed-service pair. The standard-error service becomes a public class declared in the header, reached through standardErrorMessages(), a function-local static. It has no state, so a single shared instance does no harm. showMessage now takes a MessageService& first. Every caller of showMessage or messageService() needs a look and a rewrite to pass the context's messages(). A test should check that showMessage with a RecordingMessageService records the text, icon and buttons it was given, and returns the answer that service gives back.